The minimal WebKitGTK baseline program is meant to measure what the shell does per IPC call, but its "save" path only accepts the bytes as a JSON array of numbers inside the message text. The shell does not send bytes that way: its page-side script turns them into bytes first, and they arrive as a typed array. A baseline that spends about four bytes of text per byte makes the comparison unfair. The baseline should accept a save whose bytes arrive as real bytes. The JSON-number form should stay available as a separate, explicitly slower case.

Today `on_message` rejects anything that is not a string with "malformed call". It then parses the string as JSON and dispatches on the command. Under "save", `decode_bytes` turns `args["bytes"]` into a vector, `save_copy` writes it, and the result goes back through `reply_json` or an error reply. So every save pays for the page serialising each byte as decimal text and for this process parsing it back. The shell avoids that cost, so the baseline overstates the shell's own overhead.

I want a second message shape: the page posts an object {c: "save", b: Uint8Array}. In `on_message` I check for a non-array object first and hand it to a dedicated handler, and strings keep their current path. Inside the handler I read `c` and `b` with `jsc_value_object_get_property`. I require `c` to be the string "save", and `b` to be a typed array of type `JSC_TYPED_ARRAY_UINT8`. Then I take its storage with `jsc_value_typed_array_get_data`, which avoids a copy on the JSC side. `save_copy` still wants a `std::vector`, so one copy into the vector remains. I accept that rather than change `save_copy`'s signature, which the JSON path also uses. Reusing `reply_json` and `reply_error` keeps the reply format identical to the string path.

The handler has to cover some edge cases. Either property may be missing, so the null checks come before the type checks and before each unref. `cmd` is only non-null when `c` is a string, and `g_free` handles null. I also keep two errors apart: "save needs bytes" when the shape or type is wrong, and "could not write the copy" when the bytes were readable but writing failed. The `readable` flag tracks which one applies. An empty Uint8Array is still a valid save of zero bytes, so whether `save_copy` handles an empty vector needs a look.

The old string command becomes "save-json" so both variants can be timed side by side. Any page script or benchmark driver that currently sends the string command "save" must switch to "save-json" or to the new object form. That probably needs updating elsewhere. Tests should pin down several cases: a Uint8Array save produces a file with exactly those bytes, and a wrong array type or a missing `b` gets "save needs bytes". Plain arrays must still fall through to the string check, and "save-json" must behave exactly as "save" did before.